The decoders for the three scenario binaries have names that follow no single scheme. The track decoder has no symmetric counterpart to the track encoder, `FileTracciato`, which carries an Italian name. This makes the API hard to read and search. Decoders and encoders should be named after the file kinds in `ScenarioFile` (track, train settings, line data), and every caller should keep behaving exactly as it does today.

This fuzz target compiles a scenario and then reads back the three files it writes. The track bytes go through `DecodeTrackFile` and are also compared with `FileTracciato(s.form)`. The train settings bytes go through `DecodeSettingsFile`, and the line data bytes through `DecodeLineFile`. The checks look at cell counts, the station row count against `kStationRows`, row names, and the number of line points against twice `Grid.LastPoint() + 1`. The decoder names mix "File" suffixes with shortened nouns, and the track encoder has an Italian name. None of them match the `ScenarioFile` enumerators `kTrack`, `kTrainSettings` and `kLineData`.

I am renaming them to `DecodeTrack`, `DecodeTrainSettings`, `DecodeLineData` and `EncodeTrack`, so each decoder and the track encoder lines up with the file kind it handles. This is a pure rename. Signatures and failure rules stay as they are: a track size that is not a multiple of 15, short or trailing settings records, unknown or odd-count line elements. The header, the decoder definitions, inspect, plot, the compile tests and this fuzzer all need updating together. The path helper moves in the same sweep. Whatever defines the track encoder still needs a look. No new test is needed; the existing fuzz assertions, which stay unchanged apart from the names they call, keep pinning the round trip, including that the encoded track equals the written bytes.